When the CHI register's ReadPLU is given a list of codes and one of them is not held by the register (error 10), the whole job stops there. The items after that code are never read. A missing code should be reported, and the remaining codes should still be read. Any other failure should still end the job. This would match how the other drivers behave when a listed item is missing.

CHI_ECR::ReadPLU walks the list itself. For each item it sends ECR_EVENT_ITEM with "Kod kreskowy - " and the code, and it asks m_proto.ReadOnePlu for the first 13 characters of the code. On the first failure it returns Failed(). So a single code the register lacks (10) throws away every item after it. The other drivers (CCR, DSA, EMS) now route listed reads through ReadListedItems. That helper takes a label function, a per-item read, and a predicate saying which error codes count as "missing". It delegates to CLogicECR::ReadEachItem. I'd rather reuse that than add one more hand-written loop with its own handling of the percentage and reporting.

So the CHI body becomes a label lambda, a read lambda, and a predicate that accepts only 10. The read lambda keeps the 13-character truncation and still returns Failed() on error, or 1 after SendPLU. The null-array and count-defaulting checks move into the helper, which keeps NoArray and count <= 0 → 1. What ReadEachItem does with a missing code still needs a look: how it reports it, and what the job returns when the last item is missing. A test should read three codes where the middle one is absent and expect the outer two sent plus a report. It should also check that a non-10 failure stops the read at once.